The converter node tests (Convert 1D to 3D and Convert 3D to 1D) have grown into many small tests. Several only pin descriptor and parameter-list layout details such as terminal masks, display flags and UUIDs, and others repeat setups that neighbouring tests already build. The same is happening across the colour-node tests. I want this file trimmed to tests of what the nodes compute: unlinked input gives black, channel bytes are placed into colours, channels are taken out of colours, and the colour output puts the byte back. Slower reviews and brittle failures on harmless layout edits are the cost of leaving it.

Today the file has a `DescriptorTerminalsAndParameters` test for each node, plus an `expectChannelList` helper. Between them they check the type id, UUID, display name, container name, terminal names and input/output masks, the generator casts, and every item of the ten-entry channel list along with its display flags. Next to those sit a standalone `UnlinkedIsBlackForEveryChannel` test and a separate `ColourOutputPlacesTheByteBack` test, which repeats the 3D-to-1D rig with a fixed source colour. There is also `LinksOnTheOutputLeaveTheInputAlone` and a store/load round trip for the chosen channel. The layout tests fail on any reshuffle of flags or masks even when sampling behaviour is unchanged. That brittleness is what I want to get rid of, and the same cleanup is going on in the blend, HSY and offset tests.

I am dropping the descriptor test and the helper outright. I am not adding a smaller version of them, because the point is to stop pinning layout in these behaviour files. Whether the registry, serialisation and link handling are tested somewhere else still needs a look. I won't assume it. The store/load test and the output-link test go too. They exercise generic container and node plumbing more than this converter. I accept that as a possible loss of coverage, to be checked rather than taken for granted.

Coverage of the unlinked case should not shrink. I am moving the loop over all ten channels, which asserts `getSample3` is 0 with no link, to the top of `ChannelBytesIntoColours`, before the probe source is connected. The rig is the same, so there is nothing to duplicate.

For 3D to 1D, I am folding the colour-back expectations into `ChannelsTakenOutOfColours` by adding a `back` field to each case. The old separate test fed 0x123456 to every channel. The merged table uses each case's own input colour, so some expected values change. Value now reads 0x0AC81E and should give 0xC8C8C8, because the value byte 200 is placed in all three channels. Red from 0xFF123456 still gives 0x120000. Blue gives 0x000056, Cyan 202 gives 0x35FFFF, and Black from 0x123456 gives 0x565656. Hue 0x123456 and Saturation 0x123456 give black.

The edge case is the sentinel. I use 0 to mean "colour output not asserted". Hue and Saturation genuinely output black, so the condition also checks `getSample3` whenever the channel is Hue or Saturation. Every Hue and Saturation row then asserts 0, including pure red, green, blue and grey. Rows like Green, Magenta, Yellow and Black-on-grey are left unchecked for the colour output. That is no weaker than the old separate test, which never covered them. The failure message gains the hex input colour so a bad row can be identified.

Because of the removals, the includes for `Terminal.h`, `ListParameter.h`, `ParameterList.h`, `QDomDocument` and `<memory>` become unused and should go. `ParameterContainer.h` stays for `setListParam`. `UnlinkedAndMuteInputsGiveZero`, `InputsTakingEitherKindReceiveTheColour`, the hue/saturation black test and the render round trip stay as they are. The remaining tests should pin four things: black for every channel when unlinked, the 1D-to-3D byte placement, exact 3D-to-1D extraction including hue for grey being 0 rather than a wrapped 255 and the top byte being ignored, and the put-back colour for the asserted rows.